The tests can split an encoded H.264 stream into NAL units but cannot put a stream back together from some of them. We need variants of real encoder output, such as the same stream without its checksum messages, to check that the decoder still decodes them.

Today the helper header has split(), which yields Nal records with start, end and type(), and toRbsp() for unescaping payloads. There is no way to drop some NAL units and write a stream again, and no shared test for whether a unit carries picture data. I am adding a predicate-driven rebuild, templated on the predicate so tests can pass a lambda without std::function. It emits each kept unit behind a fixed 4-byte start code instead of copying whatever prefix the encoder wrote, since decoders accept either length. I need to check that nal.start points past the start code, or the prefixes would double up. I also add a slice check for types 1 and 5 only. Data partitions are left out, probably because the encoder never writes them.

Edge cases: a predicate that keeps nothing gives an empty array, and keeping every unit should give a stream that decodes the same as the original. The tests should pin down two things. Dropping only the SEI units leaves every slice intact, and the decoder turns that stripped stream into the same pictures as the original.